The layout manager tests, along with a few tests in other suites, are being trimmed. The standalone test of display-change detection should go, leaving a leaner suite that still covers restore, permission and summary behaviour without duplicated or low-value checks.

Today `DisplaysDifferBySizesAndCountNotByIdentifier` pins several behaviours of `LayoutManager::displaysChanged`. A different `displayID` with the same geometry counts as unchanged. A different size, an extra display or an empty `DisplayConfiguration` counts as changed. A `std::nullopt` saved value against a single 800x600 display does not count as changed. Once this test is gone, nothing in this file pins those rules. Before dropping it, I need to check whether another test covers them, probably through the restore paths, or whether the function's role is changing. The identifier-insensitivity and `nullopt` cases are the easiest to regress silently.

The same trimming touches the permission suite, where the queued-work-after-destruction test goes, and the app scenario suite, where the summary-without-a-file test goes. So this is part of a wider pruning, not a fix. I also need to confirm that the `displays(...)` helper is still used by other tests here, so it does not become dead code. No new test is needed, but the remaining `LayoutManagerTest` cases, such as `RestoreWithoutPermissionNeverReachesTheEngine`, must still pass unchanged.